When something new is about to be made in a folder, leftovers from a crash or kill should be cleared first. Today only the stale staging folders can be cleared by path. Stale temporary files stay behind and pile up. Both kinds should go together in one step, while anything still being written is kept.

Today the path-taking `removeStaleIncompleteFolders(const std::string&)` opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC. It does nothing if the open fails, and otherwise hands the descriptor to the fd overload, which clears only staging folders. The file-side counterpart, `removeStaleIncompleteFiles(dirFd)`, is a separate call, so any caller that wants a clean folder has to remember both. I'd rather give one entry point that sweeps both kinds for the folder about to receive output. I'll add `removeStaleIncompleteEntries` in path and fd forms, with the fd form calling files then folders. The path form becomes that entry, and the folder-only path variant goes away, leaving `removeStaleIncompleteFolders(int)` for the narrow case.

The header declarations and comments need updating. Existing tests that called the path form have to open the root through `Directory::open(...).fd()`. Callers elsewhere that used the removed path overload probably need a look. A test should create a stale temp file, a stale staging folder with contents, a look-alike name that doesn't fit the rule, a live staging folder, and a file still being written. After one call, only the last three should remain. Calling it on a missing folder must not throw.